The save worker, which plays another workstation saving cards into a shared folder, can only drive the register window and the receipt window. The customer registry gets no such concurrent-save coverage, so nothing shows that two workstations saving customer cards at once keep every record whole and in place. I want the worker to take `customer` as its first argument and save customer cards through the real customer window. The shared-folder tests should then run for customers the same way they run for the register and receipts.

Today the worker reads the first argument and picks `TfrmRicevute` for "receipt" and `TfrmRegistro` for anything else. The receipt window also gets its `lblFile` pointed at 2025.ric. In the loop it clicks `cmdNuovo` and writes the tag into `txtCliente` for both kinds. The sequence number goes into `txtNote` for receipts, and for the register it goes into `txtDescrizione`, with `txtNatura` set to "Oro giallo". The customer window has no `txtCliente`, so the shared tag write has to move into each branch.

I'm adding a third branch that builds `TfrmAnagrafica` and puts the tag in `txtCognome` and the number in `txtNome`. This mirrors how the archive reader decodes a customer record: Cognome is the tag and Nome is the mark. I check `customers` before the register fallback so it doesn't fall through to `TfrmRegistro`. I don't set any file label for customers. The window probably finds Clienti.pro under `DataFolder` on its own, but I still need to confirm that.

The reader on the test side treats a customer record as one of the worker's whole cards only if Preavviso is "0" and Decorrenza is not empty. So the defaults that `cmdNuovo` leaves in those fields need checking, because the worker doesn't fill them. The tests gain a "customers" row: the interleaving test, and the throughput test at 1000 saves each, the same as receipts. Together they should show that every saved number for each tag appears exactly once in Clienti.pro, and that no record is torn.